When a table file is rewritten in WAL mode, a failure while the fresh file is closed can go unnoticed. Rows may still be stuck in the fresh file's -wal file, and that incomplete file then replaces the old table. The closing can also leave -wal and -shm files behind under the fresh file's name. Any failure while writing or placing a new table file should throw, keep the old table byte for byte, and leave nothing beside it, in WAL mode as well.

Today commit() switches the fresh file to WAL when the old table used it, closes the database, checks only the target path for a pending WAL, and then lets the whole-file writer put the fresh file in place. If the checkpoint at close is refused, for example because a lock or a sync fails, the rows stay in the fresh file's -wal. The main file is then not whole, yet it still replaces the table. Whatever the close leaves (a -wal and a -shm) would remain next to the target under the temporary name. On the failure path, Impl's teardown closes the db and drops the fresh file, but it does not remove those companions.

The fresh file is opened by no one but the writer, so its -wal and -shm belong to us and can simply be unlinked. I'll make a small helper that unlinks both and ignores errors, since they may not exist. In commit, after close, I ask detail::hasPendingWal on the fresh file first, then remove the companions, and only then throw an EngineError. That error uses writeFailedText with an EIO cause, so nothing is left behind even on that path. In the teardown I do the same cleanup when the file was not committed, WAL mode is on, and a temporary path exists. A test should inject faults into every file step and every SQLite write, sync and lock call, in both journal modes. Each run must throw, keep the old bytes, and leave the folder holding only the table.